The loader can now read a catalog file in pieces on several threads, but the fuzz check only exercises it on a whole stream and on a stream that hands out a few bytes at a time. The threaded file path gets no fuzzing, so a record split across a piece boundary, a line of explanation that differs, or a different closing line would go unnoticed. The fuzz check should also load each input from a file cut into small pieces and read by up to three threads, and demand the same result, explanation, closing line and records as the ordinary load.

Today check_load loads the input once into head with a report and an error stream, and then loads it again through the slow stream into again. It checks that the result matches, runs check_explanation on the errors, checks that the closing line is the same, and walks both lists record by record, comparing names, spectral classes and floats with memcmp and same_float. That record walk is written inline against again. Because I now need the same walk for a third list, I'll turn it into a lambda, same_records, that takes the other list and the failure message. Then both comparisons share one body and each still reports the index of the first record that differs.

The threaded loader takes a path, so the bytes have to be in a real file. memfd_create gives me an anonymous file with no name on disk and nothing to clean up if the run stops partway. I write the input into it and hand the loader /proc/self/fd/N. If the descriptor can't be made or the write comes up short, I call fail, so a broken setup is never mistaken for a loader bug. I close the fd right after the load. The fuzzer has to stay deterministic, so the piece size and thread count come from the input's length: piece bytes are 1 + size/8 + size%7, which gives about eight pieces and never zero, and threads are 1 + size%3. An empty or tiny input still gets a piece size of at least one byte and one thread. A file of seven bytes or more therefore crosses piece boundaries, which is where a line gets split between threads.

The checks for the third load are strict. The result must equal the first result, the closing line must equal report, and the error text must equal errors exactly. I set source_name to "fuzz.txt" so the file is named the same way in the explanation, and I should confirm that the earlier loads use that name too. I also hand the new load its own error stream and report stream. The records go through same_records and the list is freed with free_list before head.

The records are made on the loader's threads and freed here on the fuzzer's thread. That relies on the record store letting slots deleted on one thread be reused by another, which the store rework covers. This file needs sys/mman.h and unistd.h for memfd_create, write and close. The header comment at the top should now say that the same list, closing line and explanation are expected from the piece-wise threaded read.